The feasibility study (ТЭО) export currently writes only the result pane into the workbook. Nothing in it shows the payback graphically. Users want the exported workbook to also carry the payback of the system they chose. That means a sheet with the cumulative saving year by year next to the cost of the works, plus a line chart of the two whose title gives the payback in years. Anyone reading the workbook should be able to see where the savings cross the cost. When the study never reached a payback figure, the export should stay as it is today.

Today `teoReport` turns the pane lines and the object name into a single sheet. It writes each line into a merged row and centres the first `headerRows` rows. The export button passes only that report on. The study itself is changing so that it keeps the cost, the yearly money and the payback of the chosen system. That data arrives as an optional value, because a study that stops on an error or never reaches a payback leaves it empty. The window also needs to hold on to the payback it last showed. That way the export charts what the pane displays, not a fresh calculation.

I'll leave `teoReport` unchanged and wrap it in a workbook-level report. Its first sheet is exactly the current one, and a data sheet and a chart are added only when a payback exists. If the payback is absent, or if any of cost, yearly money or payback is not finite, the wrapper returns just the pane sheet. I prefer that to writing NaN or infinity into cells and a chart title.

The data sheet has a header row of year, cumulative saving and cost. It then has one row per year from 0 to a last year, with the saving at yearlyMoney times the year and the cost flat. The last year is ceil of twice the payback, clamped to between 5 and 15. I clamp while the value is still a double, so a huge payback can't overflow the int conversion. The chart is a line chart with two series over the rows of that sheet, starting at row 2. It is anchored at G1, beside the pane's rows, which are merged over A to E. Its title shows the payback to two decimals in the current locale.

Tests should cover a few things. First, the year range: a small payback should still give years 0 to 5, a large one should stop at 15, and values in between should follow ceil(2·payback). Second, the series ranges must end on the last written row. Third, with no payback, or with a non-finite figure, the workbook must hold only the pane sheet. Finally, a window-level test should check that the export charts the payback currently shown. The export callers also need to move to the workbook runner.